Text files of contacts are now read row by row during the import, after a short preview, and the user can change whether the first row is a header. The fuzz target still only checks the read outcome and that fields hold no stray line breaks. It does not check that the preview, the row-by-row read and the whole-file read agree. If they drift apart, people import different contacts from the ones they were shown. The fuzzer should catch that.

Today the fuzz target turns the bytes into a table once, with the header and separator found automatically. It checks that the failure is one of the expected outcomes and that no field holds a line break unless the file quotes one, and then calls ImportSource::kindOf. The import no longer goes through that single read, though. It gets a preview from TextTableReader, then calls start() and pulls rows with next(), and the options panel can switch firstRowIsHeader off. None of those paths is fuzzed against the table the target already holds. A mismatch would mean the grid shows one thing and the store receives another.

So whenever the first read succeeds, I build a second reader from the same bytes with firstRowIsHeader set to false and the other options left at their defaults. The separator is then probably still detected, which keeps the two reads comparable. start() must succeed, next() must yield every row, and failed() must stay false afterwards. With the header off, the names from the first read should appear as the first row and the rest should equal table.rows exactly.

Comparing against the table already in hand avoids writing a second parser inside the fuzzer. I call preview() after streaming to the end on purpose, so the check also pins that preview() does not depend on where the reader has got to. It must return min(row count, previewRows) rows, and those must be the leading rows. The edge cases are an empty columnNames, where no header row is removed, a file shorter than previewRows, and files where the header-off read has no rows at all.